Today the plugin can only play through its built-in cabinet mix. Players want to load their own cabinet impulse response from the editor and hear it in place of the built-in one. A loaded cabinet has to be saved with the project or preset and come back on reload. It must follow sample-rate changes without losing quality. If a saved response is missing or damaged, the plugin should fall back to the built-in mix instead of failing. Without this, any custom cabinet would be lost on every reload and could not be shared in presets.

Right now the processor has no notion of a player's cabinet. The constructor sets up the audio process, the meters and the tempo. `getState` writes only the saved parameter values through `SerialiseState(afValues)`, and `setState` reads only those values back. `notify` handles only the "BinaryMessage" id. `setupProcessing` resets the chain and calls `SampleRateChanged`, and nothing there could re-prepare a response. So an impulse response chosen in the editor would have no way to reach the processor, nowhere to be kept, and no place in the saved state.

I'll keep the response on the processor exactly as it was loaded, as a `brontal::LoadedIr` held in a `unique_ptr`. It is touched only on the main thread, and a null pointer means the built-in mix. One main-thread routine, `OfferCabinet`, turns it into taps with `PrepareResponse`. That call takes the original samples, the IR's settings, `processSetup.sampleRate` and a target energy. The result goes to the chain through `Responses().Offer(MakePlayerResponse(...))`, and the chain picks it up at its next reset or block. Preparing from the samples as loaded, rather than from an already resampled copy, means a rate change never resamples twice. The target energy is taken once from `CMyConvolution::BuiltInEnergy()`, so a normalised player cabinet should sit at the built-in mix's loudness. In `setActive` I also call `Responses().Collect()` after the reset. This probably reclaims responses the chain has retired, so they are freed on the main thread and not inside processing. How `Offer` and `Collect` split that work between threads still needs a look.

The editor sends the cabinet as the same payload bytes the state chunk holds. I wrap those bytes in a `StateChunk` with `kIrChunkTag` and `kIrChunkVersion` and run them through `DecodeIrChunk`. That way one decoder checks both paths and there is a single format to keep stable. Saving appends the chunk through `EncodeIrChunk` only when a cabinet is loaded, so a state with the built-in mix carries no chunk.

Some edge cases need care. In `setState`, a state with no chunk, or with one that fails to decode, means the built-in mix. I only offer again if something actually changes, either a valid cabinet arrives or a loaded one is dropped. Otherwise loading a plain preset would push a needless response. In `notify`, a zero-size payload clears the cabinet. A missing attribute or a bad payload returns `kInvalidArgument` and leaves the current cabinet in place, because the assignment only happens after decoding succeeds. In `setupProcessing` I re-offer only when the base call succeeded and a cabinet is loaded. With no cabinet, the offer uses empty taps, and I need to confirm that `MakePlayerResponse` treats empty taps as the built-in mix.

Beyond this file, the header needs `<memory>`, a forward declaration of `brontal::LoadedIr`, the two members and the `OfferCabinet` declaration. `SerialiseState` must accept chunks, and the parsed state must expose them. `CProcessAudio` needs `Responses()` with `Offer` and `Collect`. The editor has to send `kCabinetMessageId` with `kCabinetMessageData`. States saved before this, which hold only parameters, should still load and land on the built-in mix.

Tests should cover these behaviours:
- A round trip through `getState` and `setState` keeps the cabinet's samples and settings.
- A state without the chunk, or with a corrupted one, yields the built-in mix.
- A parameter-only state still restores its parameters.
- `notify` with an empty payload clears the cabinet.
- An invalid payload returns `kInvalidArgument` and keeps the earlier cabinet.
- A sample-rate change re-prepares the response from the samples as originally loaded.